Today the simulated plug-and-play device sends any request down the stack without asking what state the device is in. That covers a second start, a stop of a device that never started, requests after a surprise removal, and requests after removal. The real system never sends such sequences, so drivers under test can be handed impossible ones and tests miss harness misuse. The device should track its plug-and-play state and refuse requests that state does not allow, reporting the misuse as a kernel fault. Tests still need a deliberate way to deliver an out-of-sequence request to a driver.

Right now PnpDevice's Start, Stop, SurpriseRemove, Remove and SendPnp each forward straight to Send. Send checks only that the caller is at passive level and not in a user process. Add calls the driver's AddDevice whatever has happened before. Nothing remembers whether the device was added, started or removed. So I'll give PnpDevice a state member covering no driver, added, started, stopped, surprise-removed and removed. Each entry point checks the state first through a small helper that reports a kernel fault and returns false; the entry point then answers STATUS_INVALID_DEVICE_STATE. That status needs defining in the NT types as well.

Transitions need care. Add only moves to added on success, and is allowed again after removal. A failed start leaves the state unchanged. Stop, surprise removal and removal move the state whatever the driver returns, since the system treats those as not failing. After a surprise removal only Remove goes through: generic SendPnp is refused there, but Remove is still allowed. Rejecting instead of silently ignoring keeps harness mistakes visible.

I don't want a test-only flag on PnpDevice. Instead I'll lift the IRP-building part of Send into a free SendPnpRequest that takes the top of the stack and checks no state, so a test can still feed a driver a bad sequence on purpose. Tests should pin each refusal and its status, that a failed start can be retried, and that remove after surprise removal still reaches the driver.